When a profile file is a symbolic link (sysops keep profiles elsewhere and link them in), a write turns the link into a separate regular file and the real profile stops getting updates. Also, a writer killed mid-write leaves its temporary files beside the profile, and they pile up forever. Writes should go through the link to its target, and old leftovers should be cleared.

Today ReplaceFile builds a temporary next to the profile path with TempName(path) and renames it over that path. When the path is a link, the rename replaces the link itself. I will lstat the path, and if it is a link I will resolve it with realpath and use the resolved target both for the temporary's name and for the rename. That keeps the temporary in the target's directory, so the rename stays atomic. I do not want to open the link and truncate it, because a crash would then leave a half-written file. A dangling link cannot be resolved, so the file simply takes its place. The header comment needs to say that links stay links. It should also describe the in-place single-write path for changes that keep the length within one sector, which the comment does not mention yet.

For the leftovers I will add a function that scans the profile's directory. It removes entries named exactly like TempName's output: the file name, a dot, and six ASCII letters or digits. It skips anything that is not a regular file and does not follow links, and it spares entries younger than a given age, so another program's write in progress survives. The function returns the count. The instance code should call it for both profile files once it takes the profile lock, with a minute's grace. Tests should check that a link survives both kinds of write and that its target gets the content, that a dangling link becomes a regular file, and that near-miss names, directories, links and fresh files stay until the age is zero.